The library's version check still expects 0.1.0. The library is gaining a second symbol version node, ZELK_AC_2, for new exports, so the reported version should become 0.2.0. The test should pin that value, including when only some of the pointers are non-null.

Today the LibVersion test calls ZelkAcGetLibVersion with all three pointers and expects major 0, minor 1 and patch 0. It then resets minor to 99, calls with only the minor pointer, and expects minor 1 again. A final call passes three null pointers to show that nulls are skipped. The symbol checks are learning that the exported interface now spans ZELK_AC_1 and ZELK_AC_2, with "@NODE" lines assigning names to the newer node. Adding exported API is a minor version bump, so the reported version has to move to 0.2.0. The version source and the build metadata probably need the same bump; I still need to check where those are set.

For this test, only the minor expectations change, in both places, and the test name changes to say ZeroTwoZero. The major and patch expectations stay 0. The null-pointer calls stay as they are, since they guard against writes through null and against partial writes. The test should keep the sentinel 99 so it still proves the value is actually written.